Each CLI command file (REDF, ECF, exports, reports) carries its own copy of the same helpers: a dd/MM/yyyy date reader, in some files a positive-code reader, and a small class that opens Dados.db under a unique connection name and closes it when the command ends. The copies already differ in small ways, and any fix has to be made four times. The commands should share one date reader, one code reader and one connection holder. Their behaviour should not change, including REDF's smaller SQLite page cache and each command's own connection-name prefix.

Today this REDF command file defines a `leData` in its anonymous namespace. It checks the text against `^\d{2}/\d{2}/\d{4}\z` and then parses it with `QDate::fromString`. It also defines a `ConexaoCli` class that builds a connection name from "cli-redf-" plus a UUID without braces. The class opens the database with `abreConexao`, drops the handle and calls `fechaConexao` in its destructor. When the handle is open, its constructor also runs `PRAGMA cache_size = -512`. The ECF, export and report files each have their own copy under a different class name and prefix. ECF and reports also carry a `leCodigo`. The two `leCodigo` copies are written differently but accept the same input: one to nine digits with a value above zero.

I will move these helpers into one shared header, `cli/ApoioCli.h`. Each command file includes it and drops its private copy and the `QUuid` include. The shared `ConexaoCli` takes the name prefix as a second argument, so each command keeps its own distinct connection names. The cache pragma is the one real difference between the copies. The choice is between a flag on the shared class and leaving the pragma with the REDF command. I prefer the second. The reason for it, one pass over the period's rows, belongs to REDF alone. So I run the pragma in `comandoREDF` right after the open check succeeds, and the comment moves along with it. The pragma still runs only when the database is open, because the early return on a closed handle comes first.

The ECF file loses its whole anonymous namespace, and also `QRegularExpression` once nothing there uses it. In this REDF file the namespace stays, because `numerosOpcao` still lives there. I still need to check whether `QRegularExpression` and `QUuid` are used elsewhere in this file before trimming includes. I also have to make sure the shared `leData` and `leCodigo` keep the exact patterns. That covers the trailing `\z` anchor, the "dd/MM/yyyy" format and the rejection of zero.

Tests should pin down that `leData` rejects "1/02/2024", "31/02/2024" and text with trailing characters. They should also show that `leCodigo` rejects "0", ten digits and signs, while accepting "1" and "999999999". For the connection, two holders opened with the same prefix must get different names, and the named connection must be gone after the holder is destroyed.